When a collect run over a list that an earlier run already finished is stopped by Ctrl-C, SIGTERM or SIGHUP while the list is still being read in, the exported files are rewritten from only the rows read so far. A complete links file and report shrink to a fragment, and the earlier work disappears from them. A stop during intake should leave the exported files holding the whole list as the list file stores it, byte for byte as before. Standard error should say that the intake was cut short and how many rows the files hold. This needs a test on a large list.

Today, after the feeder thread ends and any stop signal is handled, RunCollectCommand takes job.Rows() and passes them straight to ExportLinks. When the stop lands during intake, job.Rows() holds only the rows FeedJob got through before stopFeed fired. The links, uncollected and report files are then rewritten to match that partial set. On a rerun of a finished list, that means a stop destroys exports that were complete a moment earlier. The list file itself still has every row, because the earlier run stored them.

The fix is to export what the list file says when the intake was stopped. I will take the rows the job already has, then ask the store to Restore the rest, starting at rows.size(). I will join the two into a single RowsView, a small ListAsStored view, so ExportLinks and PrintLinks read both in place without copying 300,000 rows. I considered two other approaches. Skipping the export entirely on a stop would throw away any fresh answers among the rows already taken in. Keeping today's behaviour is the bug itself. The offset approach probably relies on the taken rows being the list's first positions. That holds if FeedJob takes rows in list order, which I still need to confirm.

There are edge cases. Without a store, nothing can be restored, so the files hold only the taken rows and the message says so. If Restore fails, I will not export at all, so the files stay as they were, and the message includes restError. In that case nothing found should be lost, so the links still go to stdout. That means PrintLinks has to work from rows, using HasLink, instead of from the collected text that ExportLinks used to hand back. When the intake was not stopped, restRead is true and the rest is empty, so the normal path is unchanged.

The test needs to know when intake is well under way before it sends a signal. So FeedJob gains a callback that reports the row count to printer.Intake. That progress line probably contains "已读入 ". Its exact wording lives in the printer and still needs a look.

The test seeds the list file directly through OpenStore and PutRows with 300,000 found rows. It writes a matching DOI file with CR LF lines and runs collect once to completion. Then it records the links file and the report, and asserts the links file has exactly 300,000 newlines. For each of SIGINT, SIGTERM and SIGHUP it starts the same command and waits for the intake line in the child's stderr file, probably where Start sends it. It then kills the child and checks several things. The exit status must be 130, 143 or 129. Stderr must contain the "共 300000 行" message. The links file and report must be byte-identical to the first run, and the uncollected file must be empty.

At the end, the mirror must have received no requests, since every row was already answered. File comparisons of megabytes would make gtest print enormous diffs. So I will add a Holds helper that reports only both sizes and the first byte where the contents differ, found with std::mismatch.